The platform layer's window-message parameters (size states, activation states, system commands and key codes) borrow Win32's names and numbers: VK_ESCAPE, SIZE_RESTORED, SC_MINIMIZE, WA_ACTIVE and so on. On a Windows build these would likely collide with the system headers' macros, and the borrowed numbering makes the layer look like Win32 without being it. I want the layer to use its own distinct, typed names and values for these parameters. Letters and digits must still arrive as their upper-case characters, and the control characters typed from keys must keep their real character codes.

Today the message header declares these parameters as anonymous enums over uintptr_t with Win32 values. The size states are 0, 1 and 2, the system commands are 0xF020, 0xF120 and 0xF060, and the key codes are the Win32 virtual keys: VK_BACK 0x08, VK_RETURN 0x0D, VK_ESCAPE 0x1B, VK_F1 0x70, and so on. The SDL translation's virtualKey maps into these. For page keys, insert, delete and the numpad it returns bare hex literals such as 0x21 and 0x60, because those keys have no named constant. translateKey also relies on the coincidence that VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE equal the ASCII control codes, and posts the key code itself as the MSG_CHAR payload.

The problem is the names. In winuser.h, VK_*, SC_*, SIZE_* and WA_* are preprocessor macros. Putting ours inside namespace platform does not protect them, because macros ignore namespaces. As soon as the Windows headers are included in the same translation unit, ours would probably be rewritten or conflict. Renaming is the only real fix. While renaming, I also want these to be named, typed enums (SizeState, ActivateState, SystemCommand, WindowKey), with a comment tying each one to the message whose wParam it describes. Then the header documents itself and the magic hex literals in virtualKey go away.

I'm choosing fresh, dense numbering rather than keeping the Win32 values under new names. Keeping those values would just preserve the mimicry. The catch is that letters and digits stay as their upper-case characters ('A'..'Z', '0'..'9'), so every other key has to sit below '0' to avoid overlap. A static_assert that WKEY_NUMPAD9 < '0' pins that. I'm also adding the keys that previously had no name: page up and down, home, end, insert, delete, F2, F3 and F5 to F11, and the numpad digits.

The edge case that dense numbering creates is in the control characters. WKEY_BACK becomes 1, not 8, so posting the key code as the character would break backspace, tab, enter and escape. translateKey therefore has to map those four keys to 8, 9, 13 and 27 explicitly, and post a character only when the mapping is non-zero. The Alt-F4 close path and the Alt detection just switch names. Because the system commands become small values starting at 1, anything that compares a wParam against the old 0xF0xx numbers needs a look. The same goes for the game's message hook, which the header notes tests these key values. If it compares numeric literals rather than names, it would silently stop matching.

Everything else that names the old constants has to move too. That includes defWindowProc's handling of system commands, the window procedure's size and activation handling, and the core tests that call WndProc with MSG_SIZE, MSG_ACTIVATE and Alt key messages. Those core tests only rename; their expectations stay as they are.

In this platform test file, the renames are mostly mechanical, but a few expectations carry the real guarantee. In the key table, backspace, escape and keypad enter still expect MSG_CHAR with 8, 27 and 13, alongside the new key codes in MSG_KEYDOWN. That pins the fact that key identity and character value are now separate. The letter cases still expect 'A' and 'X', which pins the character-based encoding for letters. Alt alone still yields MSG_SYSKEYDOWN with the Alt key, and Alt+F4 still yields MSG_CLOSE. The minimize, restore and close system commands through defWindowProc still produce the matching size states and the close message.